The file helpers (read whole file, replace file, make directories, remove file) sit in the app layer, so lower layers such as the database sink and the HTTP server cannot use them. Each of those layers also formats errno failures with its own private helper. I want the file helpers moved into core and all errno-based failures built one shared way. I also need a replace-file variant that several writers can use on the same target at once. Today every writer of a path probably draws the same temporary name, so concurrent writers block or fail one another.

Today ReplaceFile works out a temporary path (the code that derives it comes before the open), opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the bytes through writeToDescriptor, and renames the temporary file over the target. It unlinks the temporary file if the write or the rename fails. The temporary name depends only on the path, so it is probably the same for every writer. That is fine when one process owns the file. When two writers replace the same shared file, the second one's O_EXCL open fails with EEXIST and its whole save fails. A stale or planted file at that name blocks every later save in the same way.

I'll keep ReplaceFile as it is for single-owner files and add a sibling for shared files. The write, rename and cleanup tail is the same in both, so I'll move it into one helper, writeAndRename, which takes the open fd and both paths. Its comment will say that it closes fd and removes the temporary file on any failure. The shared variant names each temporary file path + "." + 16 hex digits + ".tmp". The digits come from a thread_local std::mt19937_64 seeded from std::random_device, so threads don't share generator state. I'll keep O_EXCL and O_NOFOLLOW and never reuse a name that is taken: on EEXIST the loop draws a new name, up to 16 attempts. Any other errno, or the last attempt, returns the open error for that name. I considered locking the target instead, but a unique name plus an atomic rename gives last-writer-wins without any coordination, and that is all the callers need. errno is read right after the failed open, and nothing runs between them that could overwrite it.

While I'm in this code, I'll move it out of app into core under a files namespace, with the header beside it. Then the db and http code can depend on it without reaching up into app. Three places format "operation path: strerror": the local systemError here, a copy in the db FileSink, and a string-returning helper in the HTTP server. I'll replace all three with one SystemError in core that takes a context string and an errno value. The HTTP listen path needs the message text before close(fd) and fail(), so it reads the result's .text field. I still need to check that the shared helper keeps the existing wording, because error messages are user-visible. The cstring include goes away in this file and the db sink, where strerror is no longer called, and cstdint, cstdio and random come in here.

Everything that used the old header and namespace has to follow the move. Document load and save switch to files::ReadWholeFile and files::ReplaceFile. Other includers of the old header probably need the same update, and the build files need the new source location.

Tests should pin down several things. Two concurrent shared replacements of one path both succeed and leave exactly one writer's bytes. A file planted at a possible temporary name, or a symlink there, is never written through. On a write or rename failure no .tmp file is left behind. Persistent EEXIST stops after the attempt limit with an open error. The open, write, close and rename error messages keep their format after the switch to SystemError.